Only the encodings in our fixed list can be used for text today. When a server labels a body "KOI8-R", "windows-1256", "iso-8859-7" or "cp866", looking up the name returns nothing, so the text cannot be decoded or encoded, even though ICU, which we already link, has converters for all of them. Any character set ICU can convert should be accepted by name. It should round-trip through decode and encode, and it should report back a lowercase name of the kind servers actually write. Names ICU does not know, and numbers that match no converter, should still fail cleanly.

Right now every path goes through find(encoding), which searches the static EncodingName table. strictConverter opens ICU with name->icuName. ianaCharsetName returns name->ianaName or an empty string. encodingFromIanaCharsetName matches the wanted name only against our own entries, in part by comparing ucnv_getAlias(e.icuName, 0) to the canonical name. So the limit is the table, not ICU. Adding rows for each extra charset would never catch up with what ICU ships. Instead, the header will reserve a range starting at kIcuEncodingBase, and an encoding value in that range means "ICU available converter number value minus base". The header comment will say these numbers hold only for the running process and should not be stored, which fits because the available-name order depends on the ICU build.

Here I add icuOnlyName, which rejects values below the base and indexes at or past ucnv_countAvailable(), and otherwise returns ucnv_getAvailableName(index). I also add icuNameOf, which prefers the table entry and falls back to icuOnlyName. strictConverter then opens whatever name that gives, so decodeText and encodeText pick up the new range without changing themselves, assuming they both go through strictConverter. For reverse lookup, after the table loop, I scan the available names for one equal to wanted, the canonical name the function already computes, and return base plus that index. Named encodings still win because the table is checked first.

ianaCharsetName needs care. ICU's canonical names aren't what servers write, and the IANA standard sometimes gives "iso_8859-7:1987". So I ask ucnv_getStandardName for "MIME" first, then "IANA", lowercase the result with asciiToLower, and fall back to the lowercased ICU name. It has to round-trip: feeding the result back into encodingFromIanaCharsetName should land on the same index. That depends on the canonicalisation there mapping MIME aliases back to the same available name, which it probably does, since ICU alias lookup gives the converter's canonical name.

The test should cover KOI8-R, windows-1256, iso-8859-7 and cp866 and check several things for each. The value must be at or above the base. Decoding known bytes and encoding the text back must both work. The reported name should be "koi8-r", "windows-1256", "iso-8859-7", and "ibm866" for cp866, the last showing the MIME/IANA preference. Looking up the reported name must give the same encoding again. An out-of-range value such as base plus 100000 should give an empty name and fail to decode.